A plugin module that is missing a symbol from its link only fails when a user first opens a document or the statistics window. That is too late. The test suite should load both the document module and the charts module the way the program does, with every symbol resolved up front. It should confirm that each module's entry point works. It should also confirm that neither module exports its own copies of the program's internal code.

The existing tests exercise the document module through its loader. They check that refusals and exceptions come back unchanged and that the module is gone from the process maps afterwards. Nothing opens the charts module at all. Nothing forces eager binding either, so an unresolved reference can sit in a module's link until a lazy call reaches it. I'll add a test that loops over both modules as pairs of path and entry symbol. The document module uses the existing kModule and kDocumentModuleSymbol. The charts module uses the path the build provides as LECTORIX_CHARTS_MODULE with "lectorix_statistic_window". The test calls dlopen with RTLD_NOW | RTLD_LOCAL, which is probably the program's own mode, so a missing symbol fails right there and dlerror names it.

I'm calling dlopen directly rather than going through the loader because the loader may resolve lazily, and because the charts module likely has no loader this test can reach. The test looks up the entry with dlsym, calls it as a function taking nothing and returning a pointer, and expects a non-null result. It then checks that a representative piece of program code is not exported. I use the mangled name of lectorix::FromCp1251(std::string_view) for this, because a module that exports its copy could stand in for the program's own. The handle is closed at the end of each pass. This needs the dlfcn.h include, and the build must define LECTORIX_CHARTS_MODULE for the test, which still needs a look.